Boss levels load their boss machines, but the level renderer has no way to draw one the way the game means it to look. Each boss is built from named parts that can be knocked off by damage. Its hands should turn while it grabs a brick to throw, and when it dies it should break into flying pieces. Right now none of this shows up correctly on screen, so boss fights cannot be judged by eye or checked in offscreen render tests. Bosses should be drawn with only their remaining parts, with grabbing hands and their break-up visible.

In `DrawObjects` the renderer dispatches on object type: bats, balls, robots, mesh debris and so on each get their own draw routine. There is no case for `e_TypeBoss`, so a boss probably falls into the `IsType(e_TypeRobot)` branch or is not drawn at all. Elsewhere bosses are treated as part of the robot family, since the impact code tests `e_FamilyRobot && !e_TypeBoss`. So the boss test has to come before the robot test, or the robot branch will take it. `DrawRobot` draws the body surface with the body animation. It then draws each active broken piece, translated by minus the surface centre and multiplied by the piece's matrix from the breaker.

A boss is not a single body, which is why I won't reuse `DrawRobot`. It has a fixed set of parts, from 0 up to `e_BossPartCount`. Parts can disappear under damage (`HasBossPart`), and each has a surface name (`PartName`). My plan is a new `DrawBoss`. It looks up the mesh and material by the boss's base name and returns early if the mesh is missing. It applies the material and sets white colour. It then draws each part that is still present through `DrawNamedSurface`, using the render matrix and the body animation. The two hands are the exception: while the boss is in `eBossState::ThrowBrick`, the hand's own matrix from `GetHandMatrix` is composed with the render matrix. Outside that state the hands use the plain render matrix like every other part. After the parts, the broken pieces are drawn exactly as for robots, under the same `IsPieceActive(-1)` guard and per-surface check.

Beyond the new branch and function, the renderer needs to include the boss header. The render header needs a forward declaration of `cBoss` and the private method declaration. The level side has to build and place bosses so there is something on the field to draw.

A render test should load a boss level for each boss token at hard difficulty and wait until the boss is attacking, then grab a frame. It should apply half the maximum damage so parts come off, then kill it and step through the tumble and break-up. At each stage it should check that pixels near the boss's projected position clearly change, and finally that the field ends up clean.